The FTP client engine can be destroyed by a user handler that runs while the engine reports a state change or finishes a request. For example, an OnStateChange or completion handler frees the client. When that happens, the engine goes on to resolve, connect, send a command or run the next chained step on an object that no longer exists. The engine should stop quietly whenever a handler drops it mid-call, including in the blocking wrapper, and must not touch freed memory.

Today OpenAsync, ControlDnsLookupDone, SendRequest and FinishRequest each call SetEngineState and then carry straight on. They call DnsLookup, SetAddr, IssueCommand or FChainNext. ConnectNotStarted calls FailRequest and then SetEngineState. Each of those first calls can fire user code, and user code may delete the component. After such a call the method goes on reading FControlSocket, FState and other members of a dead object. The catch block in OpenAsync also reads FState after a throw. RunBlocking in TFtpClient has the same problem: it writes FLastBlockingException and calls WaitUntilReady after a Request that may have freed the client.

I plan to take a weak liveness token from AliveToken() before each call that can reach a handler, and to return at once if the token has expired. The alternative is re-entrancy flags or deferring the destroy. Deferred destroy would change the ownership rules for users. Flags would still need a member read on a freed object. A weak token held on the stack lives on after its owner is gone, so checking it stays valid.

In OpenAsync the catch path has to check the token before it looks at FState. It must still rethrow either way, so the caller sees the error. RunBlocking returns false in both the normal path and the exception path when the engine is gone, and it skips recording the message. A test should free the client from a state-change handler at each of these points: resolving, awaiting greeting, awaiting reply, step-ready, and in ConnectNotStarted. It should then check that nothing is touched afterwards, for example under a memory checker, and that RunBlocking returns false. I still need to look at whether other SetEngineState call sites need the same guard.